The library loading, post-processing and decay-scheme validation write their messages and summaries straight to standard output. Those lines are the nuclide summary, the alpha-line listing and the failure message printed before "STOP". Callers can't send this output anywhere else. That blocks chunked or multi-threaded runs from collecting it, and it leaves fuzzing and tests spraying stdout. I want these steps to write to a console sink that the caller provides, like the rest of the run now does. The observable behaviour has to stay the same: a failed check still writes its message and then stops the run with "STOP".

Today `failValidation` writes its message with the global `writeLine` and calls `stopRun("STOP")` on the spot. It is called from deep inside helpers such as `checkLineEnergies`, `checkHistogramChannels`, `checkLoops` and the body of `validateLibrary`. `postProcessLibrary` also prints the nuclide name, the line count and each found alpha line through the global writer. None of these functions has a sink to write to. The other parts of the run are moving to `writeLine(console, ...)`, and `loadLibrary` and `parseLibraryNumber` are gaining a `LineSink` parameter, so this file has to follow.

The obvious route is to thread `console` through every check helper down to each `failValidation` call. That touches many signatures only to carry the sink to the single place it gets used. A better way is to make `failValidation` throw a small file-local exception that carries the `FormattedLine`. A template wrapper, `reportingFailure(console, body)`, runs the checks, catches that exception, writes the message to `console` and then calls `stopRun("STOP")`. The checks stay free of I/O, and the write-then-stop order is kept. The exception type lives in the anonymous namespace and is caught inside this file only under a `reportingFailure`, so a check that runs outside one lets it reach a caller.

For this I move the body of `validateLibrary` into a file-local `checkDecayScheme`. The public `validateLibrary(library, console)` then just wraps it. In `postProcessLibrary`, the non-dummy `checkLineEnergies` call gets its own wrapper. The summary lines go to `console` directly, and the final coincidence validation passes `console` along. I also need to check `checkHistogramChannels`. If it is called from `postProcessLibrary` outside any wrapper, its `failValidation` would throw a `ValidationFailure` that nothing catches and would end the program instead of stopping with "STOP". It needs the same wrapping, and I have to confirm that every `failValidation` call site sits under a `reportingFailure`. Another thing I need to confirm: `stopRun` might itself work by throwing, as the fuzzer's `untilStop` suggests. Calling it from inside the catch block is fine in that case, because its exception is a new one that leaves the handler normally.

Outside this file, the header declarations change to take `const LineSink&`, and their comments now say output goes to `console`. The call sites in the run start-up and in the fuzz target pass `run.console` or `fuzz::console()`. The `dummy` nuclide still skips the energy check and still gets its line energy from `params.alphaEnergy`. Alpha yields that sum to zero are still left unnormalised.

Tests should check four things:
- A library with a bad record count, a broken chain or an energy above `maxLineEnergy` writes the expected error line to a capturing sink, and then the run stops with "STOP".
- Nothing leaks to standard output.
- A valid library produces the "Nuclide:", "Number of library lines:" and per-alpha-line output on the given sink, in the same order as before.
- Validation runs only when `coincidences` is 'y' or 'Y'.